When the sweep sends to named hosts, the local address a request leaves from is not chosen through the replaceable table of system calls that the context holds. A scripted table therefore cannot drive it, and unit tests cannot check it. The sweep should send each named host's request from the socket of the local address the routing picks for that host, so the reply reaches a socket that listens. A host whose route uses the loopback, uses an address whose socket could not be opened, or has no route at all should be skipped. All of this should be testable without a network or root.

Today the table in this header covers the interface walk and the socket calls of one exchange: Open, Close, Send and Receive. The context's comment says the sweep lists and opens its sockets through it but waits and receives on the system's own calls, so a scripted table serves requests only. Asking the routing which local address leads toward a host is not among the calls the table offers. I add two virtual calls here. OpenProbe gives a plain UDP socket that is later closed with the existing Close. RouteSource mirrors RouteSourceAddress, taking the probe, destination and port and filling in the local address, with false meaning no route. Keeping the probe socket separate from the per-interface sockets leaves Open's multicast and binding contract untouched.

The system table forwards to OpenUdpSocket and RouteSourceAddress. The scripted table returns a fixed handle and looks routes up in a map, so every implementation must now supply both. The test should pin down several cases. Hosts whose route leads to an open interface socket are sent from that socket. Hosts routed via the loopback, via a refused address, or with no route are skipped, and the sweep still reports Done afterward. The context's comment needs updating to match.